The split booking dialog mishandles text that is not a number. If a part's gross amount is not a number, updating the sum label raises a conversion error while the user is still typing. If the typed total is not a number, it is quietly counted as 0. The label and the "Rest" caption then show a made-up difference, and the final check calls it a sum mismatch. Instead, the label and the rest should read "nicht berechenbar" wherever a value cannot be computed. The check should say plainly that the entered sum is not a valid number.

Today `SplitSumLabel` adds up the gross column with `StrToFloat`, which raises `ConvertError` on a cell like "zehn". There is even a test that pins this throw. The typed sum goes through `StrToFloatDef(Summe, 0)`, so "abc" turns into 0 and the label reads "30,00 € (Differenz: -30,00)". `SplitRest` uses the same default-to-zero parse. `CheckSplittbuchung` also turns a non-numeric Summe into 0, and its own comment admits this can only end in a `SumMismatch` warning. These functions run while the user types, so an exception or a fake difference is the wrong feedback in both cases.

I'll use `TryStrToFloat` everywhere instead of the throwing or defaulting parses. In the label I keep a `sumKnown` flag across every gross row. If any row fails, the sum part becomes the not-computable text, and so does the difference. If the typed sum fails to parse, only the difference becomes the not-computable text. I'll take the not-computable string from the booking-calculation header the VAT labels already use, so both dialogs say the same thing. I don't want a per-dialog string literal.

Some cases need care. When the first gross cell is empty, nothing is counted. A numeric sum then keeps the old "0,00" difference, but a non-numeric sum now shows "0,00 € (Differenz: nicht berechenbar)". An empty Summe still adds no difference part at all. In `SplitRest` I only guard the typed sum. It still goes through `SumCells(Grid, ebAus)`, and I still need to look at how that behaves when a gross cell is not a number. In the check, the early return has to come before the value is scaled by 10000 and rounded. Otherwise 0 goes into the comparison exactly as before.

For the check I'd rather have a distinct outcome than reuse `SumMismatch`, because the two mean different things to the user. I'll add `TSplitCheck::SumNotANumber` and reuse `ConvertError::notAFloat(Head.Summe).message()` for the text. That way the wording matches every other "not a valid number" message instead of a new sentence. That enum value has to be declared in the header. Any caller that switches over `TSplitCheck` probably needs a look too, so the new case is handled and shown.

The tests need these updates:
- In the sum-label table, "abc" should now produce "nicht berechenbar" in the difference.
- New label rows should cover a non-numeric sum over a grid with one empty row, a "zehn" cell with a filled sum, and a "zehn" cell with an empty sum.
- The throwing test goes away.
- The rest table should gain "1b", which gives "nicht berechenbar" in both the rest and the add-button caption.
- The check case "sum no number" should expect the new outcome with the message "„abc“ ist keine gültige Zahl."